The project is dropping its git worktree support, and with it the merge-tree parsing that went alongside. The git test suite still exercises all of this: adding, listing and removing worktrees, copying the files named in .worktreeinclude, and parsing the output of `git worktree list` and `git merge-tree`. Once that code leaves the git layer, those tests will no longer build and will guard nothing. The suite should cover only what the git layer still offers, so it keeps building and passing and the remaining snapshot, refs and numstat tests stay clear.

Today the git test class declares, next to snapshot, refs and the numstat tests, a group of worktree slots: worktrees with its data rows, removingKeepsOtherWorktrees and worktreeInclude. It also declares two parser tests with data rows, parseWorktreeList and parseMergeTree. They call Git::addWorktree, Git::listWorktrees, Git::removeWorktree and Git::copyWorktreeIncludes, plus the free functions ::parseWorktreeList and ::parseMergeTree. They rely on the GitWorktree, GitMergeOutput and GitMergeMessage types. A file-level describe overload for GitWorktree exists only so these tests can compare worktrees as one text line.

Worktree handling is being taken out of the git layer, so every one of these names is about to disappear. The tests that use them have to go in the same step, or the test binary will not compile. I could keep parseMergeTree on its own, since merge-tree output is not strictly about worktrees. But its only consumer was probably the worktree flow, and it is leaving too. Testing a parser that nothing ships would be noise, so it goes as well.

I will delete the whole tests, not trim them or stub them to skip. A skipped test for an API that no longer exists is only a trap for the next reader. The describe(const GitWorktree&) overload goes with them, because nothing else would call it. The describe overload for GitFileChange stays, since the changes tests still use it. The Repo fixture stays as it is. Its outside() helper was used by the worktree tests, and I should check whether anything left still calls it. If not, it can go later, but I will not touch the fixture in this step. The helpers fields, modeOf, folderState and repositoryState also appeared in the removed tests. They may still serve the snapshot and numstat tests, so I leave them. The compiler will report any that end up unused.

I have to keep the slot declarations in step with the definitions, because moc builds the test list from the declarations. A declared slot with no body fails to link. I also need to keep the blank line that separates the repository-backed tests from the parser tests. That way parseRawNumstat_data and the tests below it still read as their own group. The refs test must keep its closing brace. Only the functions after it come out.

A separate cleanup goes in the same step. A window-level test, theFilterSearchesWhatItSays, checked that the history filter searches titles and prompts, and transcripts only when asked. It is being dropped in another test file. I will not reason about why here beyond what that test file needs. I should check that no shared helper becomes unused, and that the list(store, filter, transcripts) helper still has callers.

For checking, nothing new needs to be pinned down, since no behaviour is added. What matters is that the remaining tests still cover the same ground and still pass unchanged: snapshot, snapshotOfAnEmptyRepository, refs, parseRawNumstat and changes. A grep for addWorktree, GitWorktree and parseMergeTree across the test tree should come back empty afterwards, so no stray reference is left for the build to catch.